When fontconfig fails to initialise, the list of installed fonts comes back empty and nothing says why. That looks exactly like "no fonts installed". The reason should be reported once on stderr so users and maintainers can tell the two cases apart, without flooding the output on repeated calls.

Right now `font_list` calls `fc_ready(why)`, and on failure it returns the empty `list` and throws `why` away. A caller, and the person looking at the empty font picker, can't tell a broken fontconfig setup from a system with no fonts. Changing the return type so the caller gets the error would ripple through every caller, and an empty vector is still a reasonable result here. So I keep the signature and report the reason myself. I write a one-line message to stderr, prefixed "quillon:", that includes `why`. I need `<cstdio>` for `fprintf`.

`font_list` is probably called repeatedly, for example each time a picker refreshes, so the message has to be limited. A function-local static `std::once_flag` with `std::call_once` gives once-per-process output that is thread-safe; `<mutex>` is already included. One edge case: only the first failure's `why` is printed, and later failures with a different reason stay silent. I accept that. A test should check that two failing calls produce exactly one stderr line containing the reason, and that both calls still return an empty list.